The live test harness can only create its virtual microphone and sinks at the PipeWire server's default rate. Real hardware often runs at its own fixed rate, for example 44.1 or 96 kHz, so there is no way to check that the cable and headphone outputs stay continuous when the devices disagree on rate. The test stack should be able to create the microphone and sinks at a chosen rate, with the default behaviour unchanged.

Right now createMicrophone and createSink build a fixed null-audio-sink property string with media.class, audio.position and object.linger=true, and they hand it to createNode. The nodes never say what rate they want, so they follow the server rate. That is why a test cannot imitate a microphone at 44100 and headphones at 96000 while the cable stays at 48 kHz. The fix is to let each call take an optional rate and add audio.rate to the properties when it is given.

I am putting the formatting in one small helper in an anonymous namespace. It returns " audio.rate=N" when the rate is positive and an empty string otherwise, and both builders insert its result just before the closing brace. With a rate of zero the properties are the same as before, so existing callers keep their behaviour through the default argument in the header. Negative values are treated like zero. I could have added a general extra-properties string instead, but a typed rate is all the new test needs and is harder to get wrong. The test should create a microphone at one rate and headphones at another, in both orders. It should check that the engine reports those input and monitor rates, that both recordings stay continuous and that the tone keeps its pitch on the cable.